The NOAA simulator's today mode has no way to put weather alerts in effect. Tests of the screensaver's alert handling, such as a banner over the product heading, therefore have nothing to fetch. The simulator should accept, at startup, alerts given as an event, a severity and a lifetime in minutes, and this should be repeatable. The command line should reject such alerts unless today mode is on, and should reject a malformed one with an example of the right form. The usage text should document the option alongside the run-time controls for issuing, cancelling and listing alerts.

The command-line parser turns each value option into a field of SimOptions through applyValue. kValueOptions decides which names take a value, and parseCommandLine finishes with cross-checks: it fills alternateHost from host by default and requires the two to differ. Faults already follow the repeatable pattern I want. `--fault` parses PATTERN=KIND with a helper, pushes the result onto o.faults, and returns an error string with an example when parsing fails. Nothing in the parser speaks of alerts yet, though the server side is gaining issueAlert, cancelAlert and alertLines on the today site.

I will add `--alert` on the same model. applyValue calls parseAlertSpec, pushes each success onto o.alerts, and on failure returns "--alert needs EVENT:SEVERITY:MINUTES, e.g. 'Tornado Warning:Severe:45'". The option also has to go into kValueOptions, or its value would not be consumed. I am sharing the parser that the POST /_sim/alert handler uses, not writing a second one. The command line and the run-time control then agree on what counts as a valid spec. The server test expects a spec like "Wind:Gale:90" to be refused, and probably the same must hold here.

Alerts exist only in today mode, and start() issues them only when the today site is created. A command line that gives `--alert` without `--today` should therefore fail rather than silently do nothing. I am placing this check after argument parsing and only when no earlier error is set, so the first error found stays the one reported. I am putting it before the alternate-host check, so a missing `--today` is named first. The order of options must not matter: `--alert` may come before `--today`, which is why the check belongs at the end and not inside applyValue.

The usage text needs the new option nested inside the `--today` brackets with its repeat marker. It also needs POST /_sim/alert, POST /_sim/alert/cancel and GET /_sim/alerts added to the run-time list, all marked as today mode. Tests should pin down these cases. A repeated `--alert` yields several entries in order. A malformed spec reports the example message. `--alert` without `--today` reports "--alert needs --today" whichever comes first on the line. A valid alert with `--today` parses with no error.